The "Move to" menus in the memo pane are plain QMenus that MemoPane fills through its own buildMoveToMenu and acts on through moveSelectionTo. Tests have to reach into the pane to populate a menu and to perform a move. We want each move-to menu to be a self-contained widget that refreshes itself, and whose entries perform the move when triggered. The memo path tests should then work against that menu directly.

Right now the tests in this file fetch a QMenu called "moveToMenu" and hand it to frame.buildMoveToMenu before reading its actions. In the pane-path tests, moveToItem rebuilds the menu and then looks for the action whose text matches the caption. singleMemoHasNothingToMoveTo checks that the menuAction of "moveToMenu" and of "mainMoveToMenu" is disabled. Both menus are now MoveToMenu objects from gui/memos/MoveToMenu.h, so MemoPane probably no longer offers buildMoveToMenu. Each menu refreshes through its own rebuild().

In this file the edit is mechanical. I include the new header, then in moveToItem call rebuild() on the menu found by name, and look both menus up as MoveToMenu. The object names "moveToMenu" and "mainMoveToMenu" stay the same, so findNamed still finds them. Now that the type is checked, a lookup comes back null if the pane ever builds a plain QMenu by mistake.

The same swap is needed in the other test files. There, menuCaptions drops its frame argument, and both call rebuild() on the menu itself. One test that called moveSelectionTo now triggers the item instead. Tip-mode checks compare against TipMode::AddMemo where they used to compare against 2. Node text and height are now read through rowPainter().

What the tests must still pin down is unchanged: a single memo leaves both menus disabled, and a captioned entry, once the menu is rebuilt, performs the move when triggered.